Each process-wide registry sets up its own fork hooks by hand to keep its mutex consistent across fork. Most of them switch thread-safety analysis off to do it. I want one shared way to hold a registry's lock across fork that the analysis can still check.

Today each registry calls pthread_atfork with its own lock and unlock hooks. Only the held-paths one keeps analysis on, by marking its hooks QORVA_ACQUIRE and QORVA_RELEASE on held_paths().mutex. The open-logs and local-fds hooks use QORVA_NO_THREAD_SAFETY_ANALYSIS. pthread_atfork takes plain argument-less function pointers, so a shared helper has to get each mutex through a getter passed as a template argument. The analysis cannot tell which lock such a getter returns. I want a lock_returned wrapper next to the other macros, so that a getter like open_logs_mutex() counts as open_logs().mutex itself.

With that, the child-side hooks can say QORVA_REQUIRES on the same expression and be checked, rather than exempted. The expression named in the getter must match exactly what the hook requires. The call sites and the new fork header change with this. Tests should build with -Wthread-safety. They should fork while another thread holds each mutex and check that the child can still take the mutex, finds the log set empty and has closed the recorded descriptors.